There is no way to record a performance and play it back later. A recording has to capture more than the audio. It needs every rebuild of the tone bank, made from the scale that is open (and where it was read from), the mode file, the parameters and the per-tone noise seeds, each stamped at the sample where the new bank starts to sound. Replaying it should then rebuild the same banks at the same moments. Recording must also end cleanly when the audio device is swapped or released, rather than left tied to an engine that no longer exists.

Today `RefreshTones` reads `engine_->Running`, marks the status as stopped if the engine was running, and hands everything to `varko::RefreshTones`. Any stopping and restarting around the rebuild probably happens inside that call, so this class never gets a moment between "old bank silent" and "new bank playing". The recorder needs that moment. It has to hear about the new bank before the bank's first sample is tapped, or a re-render would apply the rebuild late. Replay also needs to rebuild without necessarily restarting the device. So I split the work. `RefreshTones` keeps its meaning and calls a new `RebuildBank(restart)`. That function stops a running engine itself, rebuilds, and tells `tones_` the bank changed. It then stores `LastRebuildPosition` from `engine_->SamplePosition`, logs the rebuild, and only after that starts the engine again when asked, setting `r.Running`. `varko::RefreshTones` still needs a look so that it doesn't also restart on its own. I keep this sequencing here instead of in the bank code because only this class holds the recorder.

For a faithful rebuild, the bank input has to carry what a performance records. I add `ToneSeeds` next to `Seed`, and `ReadScale` now remembers `ScalePath` so the scale file can be found and copied later. An abandoned rebuild must neither be logged nor restart the engine; otherwise the recording would claim a bank that never played.

`AttachHost` now points the new engine's `Tap` at `recorder_`. Both it and `ReleaseEngine` call `StopRecording()` first, because the tap and the recorded position belong to the engine that is about to be destroyed. `UpdateStereoConstants` moves next to the other mixer settings and goes through `engine_->Change`, the same path as the master level. That way stereo, two-row and pan changes are stamped and tapped like any other playing change, and don't slip past the recording as raw atomic stores.

Tests should cover four things. A rebuild while recording is logged at `LastRebuildPosition`, before any tapped block of the new bank. An abandoned rebuild logs nothing and leaves the engine stopped. Reattaching a host ends an active recording. Changing stereo separation produces a Mix change on the tap with the current pan constants, including when there are no oscillators.